The helpers in the backup tests that damage a copied database, one per bad-backup case, each spell out the same long call to open the file unchecked for read-write before changing it. With six or so of them doing this, the setup is hard to scan and what each case actually breaks is buried. I'd like these helpers to say only what they do to the file: drop a table, add a trigger, add a column. The tests should behave exactly as before. This is a readability cleanup, so new bad-backup cases stay short and easy to review.

Each damaging helper (withoutLines, tamperedTrigger, foreignTrigger, changedColumnType, extraColumn) starts with Database::openUnchecked(file.string(), Database::Access::ReadWrite). Some then run a single exec. Others, like tamperedTrigger and changedColumnType, keep the handle for several statements: scalar queries against sqlite_schema, PRAGMA writable_schema, and an UPDATE whose row count is asserted. The repeated open is noise, and a new case has to copy it again. The production side is being tidied the same way, with the folder and file fsync helpers merging into one, so this fits that cleanup.

I'll add a small file-local function, writable(file), just above truncateHalf. It returns the unchecked read-write Database by value. Where a helper runs only one statement, I chain the exec onto the temporary. The handle then lives only until the end of that full expression and is destroyed there, which probably closes the connection before the tested code opens the file, as the named local did at the end of its helper. Where a helper needs several statements, I keep a named local set from writable(file). Database has to be movable or copy-elided for the return. It already comes back by value from openUnchecked, so that should be fine. I won't try a fixture or a lambda table. A plain function fits the existing style of free helpers taking a fs::path.

Behaviour must not change. Each bad-backup case should still hit the same expected message. For changedColumnType, the assertion that the UPDATE touches exactly 1 row still pins down that the replace really happened. There is nothing new to test. The existing suite passing unchanged is the check, together with confirming that the truncation and notes helpers, which don't open the database, are left alone.